When the open task's database file is deleted or moved away while the program runs, every read from it pops up a separate "Database error" box. Measurements also keep being written into a file that is no longer there, so they are lost without notice. The person should instead be told once that the task file is gone, and storing should stop.

Right now the measurement reader and buffer send every read failure through a local Report helper, which calls ReportException(IDS_DB_ERROR, e). Once the task file disappears, each open, MoveFirst, MoveNext or direct column read fails, and each failure shows its own database error. The setup side is getting a claim on the task file, so IsTaskFileGone can say whether the file was removed. TakeTaskFileGoneNotice hands out the "file gone" text only the first time it is asked. In this file I am adding ReportTaskReadError. If the file is still there, it behaves exactly like the old report. If the file is gone, it shows the notice when one is returned, and otherwise stays silent. I am also adding ShowMessageWithReason, which appends "\n\n" plus a reason only when the reason is not empty.

I am putting the first-time-only rule in the setup, not in the reader, because CODBObs::WriteMeasurement also asks for the notice and turns it into a storing-stopped message. If a window that reads the task has already told the person, storing stops without a second box. The stop-event catch in CODBObs also has to skip its database error once storing has stopped because the file is gone. Tests should check that the error is reported when the file is present, that the notice appears exactly once over repeated read failures, and that nothing is shown after another caller has already taken the notice.